The storage fuzz harness reports crashes that point to the harness, not to the storage code. It names each stream by joining element names with "/", but a file can hold element names that themselves contain "/". Such a stream then can't be reopened at its recorded path, or two different streams share one key, and the harness aborts as if the library were wrong. A bare abort also gives no hint which check failed. The harness should track stream locations faithfully whatever characters the names contain, and a failed check should say where it happened.

Today `walk` builds a flat `std::wstring` key for every reachable stream by concatenating the prefix, the element name and, for sub-storages, a trailing L"/". `open_stream_at` reverses this by scanning for L'/' and opening a storage for each piece, then opening the last piece as a stream. That round trip holds only if no name contains '/'. The names come straight from fuzzed input via `EnumElements`, so nothing stops a name like "a/b". When it appears, `rewrite_in_place` calls `open_stream_at` with a path that splits in the wrong place, `OpenStorage` fails, and `check(... == S_OK)` aborts. That is a harness bug dressed up as a library crash. There is also a quieter failure. A root stream named "x/y" and a stream "y" inside storage "x" map to the same key in `contents`, so one overwrites the other and the later comparisons check the wrong bytes.

Escaping '/' in names would work, but it adds an encoding that both sides must agree on and that I would have to get right for every byte value. The cleaner model is to key streams by the sequence of names from the root down, a `std::vector<std::wstring>`. `std::map` orders vectors lexicographically, so `contents` stays a map with a deterministic walk order. Distinct locations can no longer collide, and no separator exists to misparse.

With that in place, `walk` takes a `path` prefix and, for both streams and sub-storages, copies it and appends the name. `open_stream_at` opens `where[i]` as a storage for every index but the last, then opens `where.back()` as the stream. The entry points pass `path{}` instead of L"". The one hard-coded key in `change_layout`, the stream it creates at the root, becomes a one-element path. The `rewrite_in_place` loop variable should also stop being called `path`, since that would now shadow the type name.

On edge cases, `where.back()` needs a non-empty vector. Every key comes either from `walk`, which always appends a name, or from the one-element literal, so the root itself is never a key. Names that differ only in case are already filtered through the `ambiguous` flag, and that logic does not depend on how paths are built, so it stays as it is. The depth limit `max_depth` still bounds vector length.

Separately, `check` currently calls `std::abort()` with no output. When the fuzzer finds a crash, I would have to work out from a stack trace which of many checks fired. I will rename the function to `check_at`, taking a line number, have it print "storage fuzz check failed at line %d" to stderr before aborting, and add a `check` macro that passes `__LINE__`. Existing call sites keep their spelling. That needs `<cstdio>`. Because the preprocessor does not split a macro argument at commas inside nested parentheses, conditions that contain commas inside calls still work.

To pin this down, a crafted input with an element name containing '/' should make the harness run to completion instead of aborting, and its rewritten bytes should read back under the right key. An input that holds both a root stream "x/y" and a stream "y" inside storage "x" should keep both entries separate in `contents`. I should also check that a deliberately failing check prints a line number.